At process exit, leftover threads that were stopped but have not yet finished are given only a very short wait. Any that are still running then end during teardown, and tools that check every thread at exit, such as LeakSanitizer's final check, trip over them. Stopped threads should be reliably joined before exit.

Today, ~Leftovers takes the lock and calls stop() on every entry that has not finished. It then polls finished() in short naps until all are done or kLastWait has passed. With kLastWait at 10 milliseconds, a stopped thread that needs a little longer to unwind is abandoned and ends while the process tears down. That is the case that upsets tools which walk every thread at exit, LeakSanitizer's last check among them. A stopped thread normally ends within milliseconds, so the bound itself is the problem, not the mechanism. I'm raising kLastWait to 1000 milliseconds rather than waiting without limit, because a thread blocked in a system call could otherwise hang exit forever. Only such a thread should be left to end with the process.

The polling loop stays as it is. The comments here and on the destructor declaration need rewording so they no longer say the rest simply end with the process. The unload path, where every thread has already ended, is unaffected. A test should start a leftover that takes somewhat longer than the old 10 ms to respond to stop. It should then check that the thread is finished when the destructor returns, ideally under LeakSanitizer with no complaint at exit.